The code that reads the run's inputs from the boxes reaches into the main window's module for its handle and its controls. The wanted outcome is that reading inputs and reporting refusals depend only on a small, separate layer for control access. That decouples input handling from the main window's lifecycle and makes it easier to test.

Right now this file includes main_window.h. It parents its refusal message box to MainWindowHandle() and defines IsTicked here, which sends BM_GETCHECK through ControlHandle. The main window module also carries OwningControl, ControlHandle and the ReadControlText/WriteControlText helpers. That ties everything that reads a box to the window procedure's module. I'm moving control access into its own layer: the main window registers itself with SetControlsWindow when created and clears it with nullptr in WM_DESTROY. This file then includes window_inputs.h and parents its MessageBoxW to ControlsWindow() instead. IsTicked leaves this file and probably lives beside the other control helpers now. I could have kept calling MainWindowHandle, but that would keep the dependency I want gone.

One edge case is a refusal raised after WM_DESTROY. ControlsWindow() is then null, so the box has no owner, much as MainWindowHandle() returned null once windowAlive was false. The layout file needs its include updated too. A test should check that IsTicked and the text reads still work through the new layer. It should also check that they return empty or false once the controls window is cleared.